Two problems with the self-update. First, when an earlier update leaves dpkg holding KIV PDF part-way (half-installed or half-configured), every later start still asks the server and offers the update, even though the install cannot work until the package system is finished. The updater should offer nothing in that state. It should say once which commands to run, and stay quiet on later starts that find the same state. Second, the restart after an update reopens only the first launch's command-line arguments. It should reopen every PDF the run was handed, including those passed on by later launches, in order and each once.

Today `update_task` builds the client, tidies any kept package, queries the server, and offers the release if one is found. Nothing checks whether dpkg already holds our package in a broken state. If a previous `apt-get install` left kiv-pdf at "reinstreq half-installed", the user gets an offer, accepts it, and the install fails again, on every start. The restart after a successful install is built from `options.args` alone. PDFs that later launches handed over to this process are lost, and whatever was on the original command line is repeated verbatim, duplicates and non-PDFs included.

For the first problem I want a start check that runs before any query, where the tidy call is now. When the check says the install is blocked, the task returns without contacting the server or touching the window title. If the check also has advice, and dialogs exist, it shows a warning. The warning says an earlier update did not finish, names the package and version that is only partly installed, gives the kept package's path, and lists `sudo dpkg --configure -a` followed by `sudo apt install '<path>'`. Because the advice only comes the first time, a second start with the same state returns silently. I am deciding that the check owns the "tell once" memory. The task only reacts to whether advice is present. The name and title have to be computed earlier so the blocked path can use them.

For the restart, the app already keeps an `Opened` collection that records the PDFs from this run's start and from handovers. I build the restart arguments as the program path followed by those paths, skipping any that `same_path` considers equal to one already kept, so "/docs//a.pdf" collapses into "/docs/a.pdf". Stray command-line arguments such as "notes.txt" drop out, and relative names give way to the paths `Opened` holds. When `app.opened` is null, the task falls back to the raw args so nothing regresses for callers without it. A path with a space, like "/docs/c d.pdf", must survive as one argument.

Elsewhere, the deb installer start now takes a tools directory and the package's folder, so the config gains `package_tools_dir`, which the task copies into the settings when it is non-empty. One existing test needs care: the half-configured install failure case. The fake tools probably report the same installed state before and after the install unless told otherwise. With the new start check, the fake would then report "half-configured" at start and block the offer the test depends on. So I set `installed_before` to a clean "install ok installed" 1.2.2 state there.

The tests should pin down the following. The exact warning text, including the kept path quoted in the apt line. Zero server requests and no window titles on a blocked start. An empty dialog log and still zero requests on the second run. The kept .deb still existing afterwards. For the restart, feed `Opened` a duplicate at construction and a `//` variant and a spaced name through `opened_merge`, stub the installer and exit, capture the restart arguments, and expect exactly the program path followed by a.pdf, b.pdf and "c d.pdf".